When the program is killed after an order's rows are marked but before that order's line reaches the daily log, the line is lost for good. The order record forgets the order at marking, so nothing at the next start knows the line is missing. The log then silently disagrees with the database, and that log is what people check to see what was sent to which machine. At the next start, every marking whose log line never arrived should be written to the log, noting that it was filled in from the record and when the marking happened. It should be written exactly once, and never again once the log has it.

Today OrderRecord::Marked takes only the SN and writes an "M" line with no other fields. Recover reads that line and simply erases the order from orders_. That is enough for the record's own purpose, because a marked order needs no cleanup. But it means the record forgets the marking at the moment it happens. The log line for the order is written later and separately, probably by the window's thread. A kill in the gap between the two leaves a marking in the database that the log never mentions, and no file anywhere knows about it.

The record is already the durable journal that survives kills and is read at start, so it is the natural place to keep the marking until the log confirms it. I'll make Marked take the whole OrderOutcome plus a LocalTime, and return a sequence number giving its place among the markings. The "M" line will then carry that sequence, the time, DNO, machine number, drug count, the Paused flag and the file. A separate "L" line, holding a sequence in place of the SN, will say that the log has every line up to it. On Recover, markings go into an ordered map. An "L" line erases everything in the map up to its sequence. Whatever remains is what TakeUnlogged hands out, once per run. The two-field "M" line stays valid for withdrawals and older records.

I could instead write the log line before marking, or make the log itself durable and reconcile it against the database at start. The first would log markings that never happened. The second would need the log to be queried, and the log is a human-readable daily file, not a journal. Keeping the logged mark in the record reuses the checksummed, append-and-rewrite machinery we already trust.

The edge cases need care. LinesLogged is called from the window's thread, possibly while a scan runs on another thread, so it must only note the sequence. The note then reaches disk with the record's next line or through WriteLoggedMark, which runs only while no scan does. The durable-write count per order has to stay at three (begun, written, renaming). So neither the marking line nor the logged mark may add a durable write: a kill keeps what the system was given, flushed or not. When Mend writes the record anew, it must drop markings already logged but keep the unlogged ones. Otherwise a second kill before the filled-in lines reach the log would lose them. A paused marking has no file and must still be carried.

In the tests, a helper Mark builds an outcome with two drugs, paused exactly when there is no file, and a fixed time of 2026-12-14 03:12:45. Console::Order returns the marking's sequence so callers can report it logged. The power-cut, held-record and growth tests switch to the new signature. The growth test now calls LinesLogged and WriteLoggedMark in place of the second Marked, and still expects three durable writes per order.

A new test should pin down several things. Order 1 is logged, order 2 is not, and order 3 is marked Paused with no file; after a restart, in-flight is zero and exactly orders 2 and 3 are told. Their OrderOutcomeText must match the expected Chinese wording, including the note saying the line was filled in by the order record and marked at that time. A second TakeUnlogged in the same run must be empty. Another restart, without logging, must still tell both. Reporting the last one's markSeq as logged and writing the mark must leave a third start with nothing to tell.